The struct that describes a modal dialog's caption, style and size is named dialog_template_spec. It reads like a Win32 resource template, but it is really a short outline of the window. Every caller, including the device chooser here, should use a name that says plainly what it holds.

The choose_device function builds a winui::dialog_template_spec, sets caption to shell::kProgramCaption, width 210 and height 93, and passes it to winui::run_dialog together with the device_chooser handler. It then maps the returned INT_PTR to an index into lines, or -1 if the value is out of range. The type is being renamed to dialog_outline, and run_dialog's parameter changes to match. So this file only needs the local type and variable names updated. I'm renaming the variable from spec to outline as well, so it matches the type and the other call sites. Leaving it as spec would keep the old vocabulary around.

Nothing about behaviour changes. The field values, the handler and the bounds check on chosen all stay the same. The other callers need the same edit, and so does the header declaration. run_modal_dialog's signature probably needs a look too. A build of every caller is the real check. Beyond that, a test that choose_device returns -1 when run_dialog fails would cover this path.